The paint canvas only reports plain presses, moves and double-clicks. Whatever uses it cannot tell whether Ctrl, Shift or Alt was held during a click, and it is not told when the pointer leaves the canvas. Modifier-aware clicks and leave notifications are needed, for example to clear hover feedback.

Right now PaintBox turns each mouse event into a signal. mousePressEvent emits mousePressed with the position and button, mouseMoveEvent and mouseDoubleClickEvent emit their own signals, and leaveEvent is not overridden, so leaving the widget goes unreported. The press signal carries no modifier state. I could add a modifiers argument to mousePressed, but that changes its signature and every existing connection would break. Instead I'll keep mousePressed as it is and, right after it, emit a separate modifiedPress. It fires only when Ctrl, Shift or Alt is held, and it carries just those flags. Masking matters here: Meta and keypad modifiers must not trigger it on their own. The header documents the ordering next to the new mouseLeft signal and the leaveEvent override.

A test should check that a plain press emits only mousePressed. It should check that a Shift-press emits mousePressed first and then modifiedPress with exactly Qt::ShiftModifier, and that a Meta-only press emits no modifiedPress. It should also check that leaving the widget emits mouseLeft. Callers that want modifier behaviour probably still need wiring up.